Attribute values written with tab, line feed or carriage return do not come back unchanged when the XML is parsed. A parser normalizes them to spaces. The writer should keep these characters as character references so attribute values round-trip exactly, and the tests should expect the exact value.

Today the test helper compares parsed attribute content against ParsedAttributeValue(attribute.value). That function drops carriage returns and turns tab and line feed into spaces, as XML 1.0 section 3.3.3 does for literal whitespace. The ExpectOwnTree check in the other test file does the same. So the tests accept that the writer emits tab and newline raw inside attribute values, and the values come back altered.

I am making the writer emit &#9;, &#10; and &#13; in attribute values. Normalization does not touch references, so a parser must report the value exactly as written. Once that holds, ParsedAttributeValue has no purpose. I am removing it and comparing directly against attribute.value, and updating the ExpectedAttribute comment to say so. ParsedText stays, because text content still drops carriage returns.

The escaping test needs a new expected string. The attribute gets references while text and comments keep the raw tab and the chosen EOL. The attribute should also end up the same under both the LF and CRLF settings, since the references should not depend on line-ending conversion.